Dragging or zooming the map canvas is sluggish on large networks. Every repaint, fit or scroll-extent query rebuilds the whole network from the project, even when nothing has changed. The canvas should reuse what it already built while the project is unchanged, so interaction stays smooth, and it must draw exactly as before.

Today MapCanvas calls the free functions PaintEditorMap, FitEditorMap and EditorMapContent with model_.project() in paintEvent, fitView and scrollContent. Each call probably builds the network and its extent from scratch. paintEvent runs at every step of a drag or zoom, so that rebuild is repeated many times for a project that is the same each time. The free functions are stateless, so they cannot keep anything between calls. Memoizing inside them with hidden statics would be worse than giving the canvas an object that owns the cache.

I'll hold an EditorMapPainter member and route all three calls through its paint, fit and content methods. It keeps the last project, its MapNetwork and its bounds, and builds only the part in view. MapCanvas's fitView and paintEvent are non-const, but scrollContent is const. So the member has to be mutable, and the header needs the MapPicture.h include. Invalidation depends on comparing against the stored project, so a project edit must trigger a rebuild. A test should change the project and check that the output matches PaintEditorMap's rendering both before and after the change. It should also check that fitting an empty network leaves the view untouched.